Several settings screens each carry their own copy of the "tell the operator, once the screen is up, that a file couldn't be read" logic. The copies differ in small ways, such as whether they repeat on a second show. Every screen should behave the same way, reporting once, in order, over the visible screen.

Today CTxSetDlg overrides showEvent. On the first show it collects the failure messages from settingsRead_ and devicesRead_, guarded by readReported_. It then queues them with QMetaObject::invokeMethod so that each Prompt::showMessage appears over the dialog rather than before it. CCcsSetDlg has a near-identical copy. CDzcjlDlg re-reports loadProblem_ on every show. CBqSetDlg has its own openReported_ flag. I want the queue-and-report logic to live once in DataEntryDialog, which all of these already derive from. Each dialog would only record its messages while it loads, in the constructor, instead of after the fact.

So DataEntryDialog gains reportWhenShown, a pending vector and a showEvent override. The override calls QDialog::showEvent and moves the pending messages into a queued lambda. It then clears the vector, so a later show reports nothing, and that replaces the per-dialog flags. In CTxSetDlg the constructor pushes each failed read's message right after devicesRead_ is set. The showEvent declaration and readReported_ then go away from the header. A test should check that the messages appear in load order after the first show and never on a second show.